Sounds longer than 4,294,967,295 bytes cannot be mixed down, played back or saved correctly, because the sound length is capped at 32 bits. Long recordings, and layers placed far out on the timeline, need their full length kept so that nothing is cut short.

Right now CSound::GetLength clamps the largest layer end to UINT32_MAX and returns uint32_t. MixDown allocates a uint8_t array of that length with new (std::nothrow) and hands back a std::unique_ptr<uint8_t[]>. Layer offsets and lengths are already 64-bit, so any sound whose end lies past 4 GiB loses its tail, and selectionStart and selectionEnd are only int32_t. I am widening GetLength to uint64_t and dropping the clamp. Sample buffers get one type, SampleData, and allocations go through AllocateSamples rather than bare new[], so every holder of layer data shares a single definition. That covers MixDown, AppendLayer, AddGeneratedLayer and the conversion callbacks in the document code. The selection fields become int64_t byte positions.

This playback test only needs its two locals retyped to SampleData. It still binds GetLength to a uint32_t `length`, which is fine for the small sounds it builds, though the narrowing probably deserves a look. The tests must still confirm that the mix-down matches what is played, and that a layer offset past 2^31 round-trips through the document file.